Approved sales orders can only be reached through the sales order form itself, where they sit among orders still being edited. Users in the sales query area want a read-only place to look up and print approved sales orders with their lines and payment records. Like the stock and customer-sales queries, it should sit under the query menu and be treated as a query there, not as an editable data form.

The built-in menu table lists the query entries under "salesquery": stock query at tag 10 and customer sales at tag 20. kindOf() sorts entries by form type. Tf_single and Tf_masterdetail count as DataForm, Tf_queryform counts as Query, and everything else falls through to Command, which covers the dialogs, About and the window commands. The new approved-documents form type would therefore fall through to Command, which is wrong. It opens a window of records that the user searches and prints, so it belongs with the queries. I return Query for it, with a short comment, and keep DataForm for editable forms only.

The menu entry goes under "salesquery" at tag 30, after the two existing queries. Its form_dataset is "salesorder", the menu name of the sales order entry, not a table name. The catalog check is being taught to require that this names a Tf_masterdetail entry, so "salesorder" must stay a master-detail entry. The last field stays null, as it does for the other non-query forms. Tests should confirm that kindOf() gives Query for the new entry and that the built-in menu passes the catalog check.